A plain HTTP request sent through an HTTP proxy currently carries the "Proxy-Connection: Keep-Alive" header twice, which some proxies may reject or misread. Every proxied request, tunnelled or not, should carry that header exactly once, and an overlong reply head should still end in a clear error.

Today `TCurlTransfer::SetProxy` puts "Proxy-Connection: Keep-Alive" into `FProxyHeaders` for `pkHTTP`, and that list serves the CONNECT of a tunnel. `THTTPClient::SetupRequest` also appends the same header to the request headers when the proxy kind is `pkHTTP` and the URL is not HTTPS. libcurl already sends that header by itself on a plain request through an HTTP proxy, so the request goes out with two copies. I could stop putting it in `FProxyHeaders` instead, but then the CONNECT would lose it. So I drop the client-side append and keep the transfer's list. That leaves `FProxyKind` in the client and `ProxyKind()` on the transfer unused, so both go. I add comments in `SetProxy` saying who sends the header in each case.

While in `TakeHeaderLine` I note that libcurl already bounds each header line and the whole head, so I add no cap of my own. The handshake test should require a `HeaderCount("Proxy-Connection")` of 1 for both the tunnel and the plain target. A bad-input case with 2000 header lines of 1010 bytes each should end in "Invalid reply: ", showing that libcurl's bound on the whole head holds.